The bytes that the JSON reader parses in place are plain strings today. Each producer (HTTP bodies, input lines, config files) has to remember to leave padding at the end by its own convention, and header lookups leave case-insensitive comparison to every caller. The padding guarantee should be carried by the types, so a missed padding step can no longer reach the parser, and header lookup by name should work the same way everywhere.

Right now Reply::body is a std::string, and the comment says it is "padded so that it parses in place". onBody keeps that promise by reserving its own kBodyPadding past the data. LineReader and the config reader make the same promise in their own ways, the latter through json::pad. Headers is a bare vector of pairs whose comment asks each caller to compare names without regard to case, and the transfer code has its own lowercase helper. I'm moving to json::Padded, so the padding lives in one place and readAnswer and readMessage can demand it from the type. The transfer then collects into a plain string, t->body, and hands it to a Padded at the end instead of writing straight into reply.body.

Headers becomes a small class with add, clear, a fields() view and find. find returns the first match, compares case-insensitively through text::equalsIgnoringCase, and returns nothing when the name is absent. Every place that pushes or iterates headers has to switch to the new calls. Tests should check that find matches mixed case and returns the first of two duplicate names, and that an oversized body is still dropped.